The static `ArgSpec` that describes each binding function's accepted arguments is called `spec` in some places. Other code uses that word for other things. Every such local, and the parameter of `send_with`, should use one clearer, consistent name across all bindings. Readers then see at once that it is the call signature passed to `match_args`. Behaviour stays the same.

In `from_center_args`, as in many other bindings, a function-local `static const ArgSpec` holds the qualified function name, the parameter names and a count, and `match_args` takes it to fill the argument array. The variable is named `spec`. `send_with` also takes a `const ArgSpec& spec`. The object is really a call signature, so I'm renaming it `sig` everywhere. It is a pure rename: the constructor arguments, the `names` tables and the `match_args` calls keep their values. Only the identifier changes.

I'll rename every occurrence in every binding file, including the template helpers such as `model` and `beam_reader` and the `send_with` parameter. That keeps the naming uniform and leaves no stray `spec`. The callers of `send_with` pass the spec by position, so they probably don't need touching, but I'll grep to confirm. No test should change. The existing argument-error tests should still pass untouched, since the error messages come from the `ArgSpec` contents, not the variable name.